After a fork, the child stops each agent and replaces its lock, letting go of the client, sender, timers and old mutex without freeing them, because threads the child lacks may still hold or use them. Leak checkers report these as leaks because nothing points to them any more. They should stay allocated but reachable, so a forked child's leak check passes.

In `StopInForkedChild` the client, sender, heartbeat timer and exception timer are each dropped with `(void)x.release()`. `TAgentLock::RenewInChild` does the same to the old mutex after unlocking it. Not freeing them is right: the header comment says an unlock in the child cannot free the mutex, because its owner's thread id differs there, and destroying the client or timers could touch state that vanished threads left half-used. The flaw is that the raw pointer is simply discarded, so a leak sanitizer sees unreachable memory. I don't want to delete anything. I want to keep each pointer somewhere reachable, and I prefer that to suppression files, which each build would need to carry.

My plan is a small helper in an anonymous namespace that pushes each pointer into a function-local static vector. The vector is itself allocated with `new` and never destroyed, so exit-time destructor order does not matter. A released empty pointer becomes a harmless null entry. `RenewInChild` has to move out of the header into this file so it can call the helper. The header comment can stay. A test should fork with an agent running and confirm that the child's leak check reports nothing for these objects.